The pricing list behind the call-cost dialog is called calllist / TCallList. That reads as a list of calls, but what it really holds is the companies' offers for one call: rows of company, prefix, billing, total and windows or gap. The name misleads anyone reading the dialog, the main window or the black-box test. It should be named for what it lists, with behaviour unchanged.

Today the dialog header includes tariff/CallList.h. The constructor takes a calllist::TCallList by value and keeps it in FCallList. The dialog holds its shown rows as calllist::TRows. In the .cpp it asks FCallList.ZoneOf for the number's zone and FCallList.Rows for the rows. It also uses calllist::Titles for the column headers and the copy text, and calllist::DayKindText for the day label. The class itself prices one call against every company's lines and returns one row per offer, built from callprice::TOffer. So "offer list" names it honestly. "Call list" suggests a log of calls, which it is not. I considered keeping the namespace and renaming only the class, but a calllist::TOfferList would still mislead. Namespace, header and class move together.

This is a pure rename. Nothing in the pricing, the caching of lines per kind of day, or the row texts changes. What else has to follow: the header and source file are renamed to OfferList. TFRVexal::Gesprchskosten1Click constructs the list and moves it into the dialog. The tarif black-box test builds one and compares its rows with the tool, so it needs the new include, type and comment. The dialog's top comment names the module as well. Any other includes of the old header still need a search. The existing field-by-field test should still pass with only its include, names and comment changed. That is the check that nothing but names moved.